The drawing routines (FillEllipse, Polygon, Line) write straight into a bitmap's rows. That bitmap may share its pixel data with another one. The clock dial, for example, draws its hands onto a copy of the face it keeps. Today a write through a shared copy can reach the kept face and corrupt it. Each drawing call should make sure it is writing to pixels of its own first. If that copy cannot be made, it should draw nothing rather than fail.

Right now FillEllipse, Polygon and Line only check target.IsNull() and then fill rows through raw row pointers, via FillRun and Bresenham. A Bitmap backed by an implicitly shared image can hand out row memory that another Bitmap still refers to, the kept dial face for instance. Writing through it changes both. The fix is to detach the image before any write. Detaching may fail to allocate, and then the bitmap is left null. So the null check has to come after the detach, not only before it. I am putting that into a small helper, Writable, that detaches when the bitmap is not null and then reports whether it still is not null. Each entry point calls it in place of its bare IsNull test.

I am doing this at the public entry points and not inside FillRun or Bresenham. Those helpers run once per row or span, and detaching there would repeat the work and move the failure into the middle of a shape. In Polygon the check now detaches even when there are fewer than two points. That is harmless, because Polygon still returns before writing any row. The dial's AddHands gets the same detach-then-check treatment on its side. A test should draw on a copy of a bitmap and confirm the original's pixels are unchanged. Where possible, it should also force the detach to fail and confirm the call returns without writing or crashing.